Compiling a glob that holds no wildcard or character class still decodes the whole text into characters and builds a token for each one, only to find at the end that it is a plain literal. Wildcard-free globs are common, so this should be a quick path.

Right now compile_glob always decodes the text with utf8::decode into a vector of char32_t, builds a GlobToken for each position, and only afterwards loops over the tokens to set is_literal. It copies the text into literal only when every token turns out to be kLiteral. So a glob with nothing special in it pays for the full decode and the token vector before it is marked literal.

The only bytes that start a non-literal token are "?", "*" and "[". They are ASCII, so in UTF-8 they never show up inside the encoding of another character. That means one find_first_of over the raw bytes decides the answer, and I can return a literal Glob straight away before decoding anything. Once past that check, every text has at least one of those bytes, and it either produces a wildcard or class token or fails. The trailing is_literal loop then has nothing left to find, so I drop it and leave a comment saying why. One thing I need to check is the invalid-UTF-8 case. Before, decoding could reject such text. If the decoder is strict, a literal glob with bad bytes would now be accepted, so a test should pin down which of the two I want. Tests should also cover the empty text, a multibyte literal, and a text whose only special byte is "[" to confirm it still goes through the full path.